In the ccert store test for adding a cert, the comment above the mail check says the mail carries "the Part's text". That wording is unclear and does not say what the test actually checks. The comment should say the mail contains the password, so readers understand what is being verified.

The test `AddReadsBackAndDuplicatesChangeNothing` reads the outbox with `ccert_db_test::read_text`. It then checks that the mail is addressed to first.last and has the subject about modifying the Engineering Compact Cert database. It also checks that the body announces adding the cert with UID A1A2A3A4A5A6A7A8 and carries a password in quotes. The comment above all this says the mail has "the Part's text". It is unclear what "the Part" is meant to be, and a reader will look for some Part object that the assertions never touch.

I'll reword the comment to say the mail goes to the named operator with the password in its text. That matches the quoted "Password is" prefix in the expected string. The assertions stay exactly as they are, so no behaviour changes and the test keeps pinning the same mail content. Other comments in this test file that use the same wording probably need the same look.